Rebuilding many notes trees at once, as a reset does, gives no word of which nodes have an invalid notes text. Replacing many trees therefore repeats the whole parse-and-store work just to learn that. Batch rebuilds should report the invalid nodes, so one path serves both.

Today rebuildNotesTrees returns nothing. It parses the texts on worker threads through NotesTreeShapeMaker, then stores each tree and ignores the bool that NotesTrees::storeNotesTree gives back. replaceNotesTrees first sets the types for the places, then copies that same gather, parse and store loop so it can collect the invalid nodes. After that it drops the trees those nodes still have. The two copies can drift apart, and a fix to the threaded parsing would have to be made twice.

I'll have rebuildNotesTrees return the ids whose store failed, and move the stale-tree drop into a private helper. The helper removes only the ids whose notesTreeIndex is valid. replaceNotesTrees then becomes a rebuild followed by that helper. Callers that build from scratch can probably ignore the return value, but each caller needs a look. A test should pin down that a batch replace with a mix of texts builds trees for the valid nodes and leaves the invalid ones with no tree.